The crash bench's check that a recovered store still accepts writes is written against the raw prop API. It opens SYSTEM by hand, creates a key, sets and reads back a value, then deletes the subtree, and it tracks every handle itself. This duplicates what the shared test helpers already do. I want the check rewritten in terms of those helpers: the same write, read-back comparison and cleanup, with the same error message.

takes_new_writes currently opens "SYSTEM" with prop_open and creates "aftercrash.a" under it with prop_create_key. It writes a 6000-byte seeded buffer as PROP_TYPE_BYTES and reads it back with prop_get_value, reporting PROP_E_CORRUPT on a mismatch. Then it reopens "SYSTEM.aftercrash" and deletes that subtree recursively. Every step chains on rc, and the handles are closed by hand, so the function is mostly bookkeeping. The test library already has run_op with OpKind::create_set and OpKind::delete_tree, and read_tree, which the workload code uses. The check can therefore be one create_set op, one read of the tree, and one delete_tree op.

I am choosing read_tree over a targeted read-back of the single key. The first reason is that it is the helper the workloads already compare against. The second is that it also exercises enumeration of the recovered store. I index the tree by "SYSTEM.aftercrash.a" and compare its value to v. One edge case needs care: if the key is somehow missing, operator[] default-constructs an empty entry, whose value differs from the 6000-byte v, so the check still fails with PROP_E_CORRUPT and does not pass by accident. The rc chaining stays in place, so the first failure still yields "the store takes no new writes: " followed by the code.

In the shared header, tree_of currently sits below add_big_values. I want TwoPartWorkload to initialise work_ from tree_of(store.ctx()) in its member-initialiser list rather than in the constructor body. That needs tree_of defined before the class, so it moves up. A test should pin down that a cleanly recovered store still passes this check, and that "SYSTEM.aftercrash" is gone afterwards.